Loading the driver library does not yet give the registry agent a provider. The "KVPLM 1.0" entry in the port-handler registry stays empty after process attach, yet detach already unregisters that name. Attach should create the provider and register it under "KVPLM 1.0" at the right point in the startup order. Detach should release it. Other code should be able to reach the provider while the library is loaded.

Today the header's comment sets out the attach order: factory, out-of-memory handler, module handle, driver server, document-event table and its lock, locale, keep-alive, application flags. It says the registry agent's provider, meant to sit between the table's lock and the locale, is not registered yet. Detach still unregisters "KVPLM 1.0", so that step currently has nothing to remove. The provider type now exists in plm_provider.h.

I will make the provider right after the services create the table lock. Following the rest of attach, I will allocate it with nothrow. If memory runs out I register nothing, and unlike a missing table this does not fail the attach. I only create it when the library state holds none yet, so a repeated attach does not leak one or register it twice. On detach I unregister the name first and then delete the provider, so the registry never points at freed memory. After that the pointer goes back to null. I will declare an accessor, AgentProvider, next to DocumentEventTable and DocumentEventLock, with the same null-outside-attach wording. The header comment will now describe the provider in both orders, and the "until then" paragraph goes away.

The test should check that after attach, Find("KVPLM 1.0") returns something that dynamic_casts to GPLMProvider, and that after detach Find returns null.